The words command of the command-line tool is slower than it needs to be when it is fed long files of plain integers. For every line it builds the result as a separate string through the general text path, which checks the language record again for each value, and only then copies or converts that string into the output block. I want lines that are just an integer in plain digits to be turned into words and put in the output directly. The output must stay byte for byte what NumberToWords gives, in both the single-byte and the UTF-8 encodings, terminators included.

Today ResultWriter has a single write that takes the engine's bytes and a code page. It reserves 3 times the input size plus 4 bytes, flushes the block first if that much is not free, and then either converts to UTF-8 with WriteUtf8 or copies the bytes. After that it appends the terminator and writes the block out once used_ reaches kChunk. Every result therefore has to exist as a finished string first. For the words command that means NumberToWords fills a std::string per line, with a comparison against the loaded record each time, and then a second copy into the block.

I'll split write into two private helpers. room(bytes) makes space for a result plus its terminator and returns where to write. end(to) places the terminator, updates used_, and flushes on kChunk. The existing write becomes room(3*size+3) followed by end, so the reserved space is the same 3*size+4 as before. A new overload takes a detail::WordsWriter and a value, asks for room(WordsWriter::kRoom), and lets the writer compose straight into the block. WordsWriter compares the record with the loaded language once, when it is built, and carries prepared pieces in the byte or the UTF-8 form it is made for. That is why I'm adding it rather than calling ComposePrepared per value, since ComposePrepared rechecks the record on every call.

The loop goes into WriteWordsForLines. It reads with LineReader and tries detail::ReadPlainDigits first. Anything that is not plain digits, such as separators, other text or messages, still goes through ToEngineText, NumberToWords, and the old write with CodePageForLanguage, so those results do not change. ReadPlainDigits has to reject lines where a separator is itself a digit or a minus sign, and lines longer than 16 characters. Values beyond what the prepared table covers, including std::int64_t's minimum, probably go through NumberToWords inside the writer. The caller of the words command probably has to switch to this function, which still needs a look. The header also needs the idioma, numwords and prepared_words includes.

The test should check that WordsWriter matches NumberToWords for every record, gender, and encoding. It should also cover a record whose words differ from the loaded language, the range limits 999,999,999,999,999 and 1,000,000,000,000,000, the minimum int64, negatives, and many random values.